The charge-redraw test fixture builds its own workspace and renderer: it sets up the tinctures, surfaces and blank document, and defines redraw() and tincture() itself. The general render fixture already does all of this. The charge tests should share that common setup so that both fixtures cannot drift apart, and charge tests can use the general helpers as well.

Right now ChargeRedraw derives straight from ::testing::Test. It owns a Workspace ws and a Renderer r as plain members. Its SetUp calls InitTinctures, InitSurfaces and ResetDocument, and it defines its own redraw() and tincture(). That is the same setup RenderTest performs, except RenderTest holds ws and r through unique_ptr, so the two fixtures cannot simply be merged. Once RenderTest is reworked to keep ws and r by value through a small base that does the initialisation in its constructor, ChargeRedraw can derive from RenderTest. It can then drop its SetUp, its members, and the duplicated redraw() and tincture().

Its own helpers stay: addBankPicture, the charge builder, hit() and chargeList(). They keep writing ws.CurrentBlazon and r.chargeHitMap with dot access, which now resolves to the inherited value members. Six includes shrink to render/render_fixture.h, which brings in the document, tincture table, workspace, key colours, redraw action and renderer headers. Every other RenderTest user must switch from ws-> and r-> to dot access; the renderer tests at least need that look. The existing charge tests should pass unchanged. They pin down that the inherited setup yields the same blank document, factory tinctures and surfaces the old SetUp did.